The download-session tests have grown too numerous and too slow for a change this size. Several cases each start a full session to check a single message, and some depend on extra setup such as a folder that must not exist, real servers, or mounted file systems. I want the settings-walk tests made leaner while still covering the same behaviour: a missing settings file, an empty location value, and an unusable download folder must each still produce their prompt, and the walk must still go on past a bad folder. The suite should stay quick and dependable on any machine.

Two cases in SettingsWalk check nearly the same thing. One starts a session with no settings file and expects the "no download configuration set forPoint of Sale" prompt. The other writes raw settings with an empty "Download File=" value and expects "There is no download location defined". Both are short walks that end early and only differ in what is on disk, so I can fold them into one test. It calls StartDownloadSession once with nothing written, then writes the raw settings and calls it again on the same state. It expects both prompts in that order in prompter.texts(). The order matters, because the prompter keeps every message from both runs. The risk is that the first walk leaves something in state that changes the second walk. The combined expectation will catch that, since the second message has to show up.

The missing-folder case currently points "Download path" at a "gone" subdirectory under the test folder. That ties the test to the folder truly not existing. An empty "Download path=" value reaches the same "Mentioned download path is not available." report without relying on the filesystem. So I rename the test after what it now checks, an empty download folder. The check that the walk carries on to the second location, POSftp then Second, stays as it is. The FTP locations point at port 1, and the transfer's first log line hits the missing folder before any connection is tried. I am extending the comment to say so, so nobody reads port 1 as a real server.

The other test files are being trimmed in the same spirit: fewer server setups and fewer near-duplicate cases. This file only needs the merge and the empty-path change. Locations are still read by position, the registry folder override still applies, and the listing still stops at the current version. Those tests stay as they are.